Once a clean is done, if I then empty the Trash from the Clean screen, the hero still says the trashed items are waiting in the Trash. Its freed total also leaves out what emptying freed. Once the Trash has been emptied, the hero should count that space as freed and say the items were removed for good.

Right now CleanScreenState::of builds the done-phase hero from the clean report alone. The title is bytes(r.freed - r.trashed). The subtitle names the Trash whenever r.trashed is at least 1. The screen state has no idea that the EmptyTrashButton has since emptied anything, so the hero text stays stuck at what it said straight after the clean. I want to give of an optional Cleaner::TrashEmptied, defaulting to nullopt so other callers keep working. Its freed gets added to the title. The "waiting in the Trash" subtitle should only show while nothing has been emptied or something is still left there. emptyTrash stays keyed on r.trashed, so the button doesn't disappear after it has been used.

CleanScreen::sync needs to pass emptyTrash_->emptied() when the button exists. It also needs to connect the button's emptiedChanged to sync, otherwise the hero won't update. There is one edge case: an empty that leaves something behind adds to the freed total but keeps the waiting subtitle. The phase test should check that after emptying, the title is "<trashed> freed" and the subtitle is "N items removed for good".